Loading a dataset from a file is supposed to refuse any value that does not fit its field, never cut or round it. That holds only when the value is already of the field's kind. An integer such as 1234 in a three-character String field, or a float such as 1.2345 in a two-decimal BCD field, passes the checks and is then quietly truncated or rounded as the records are built. The file's data is altered with no warning. Such content should be refused like any other misfit, and the target dataset should stay untouched.

The file code keeps its own conversion, toFileValue, in an anonymous namespace. It is a near copy of the dataset's coerce. Where coerce cuts long text and rounds BCD amounts, toFileValue throws EDataSetError for text longer than a String field and for SmallInt or Word values out of range. For BCD, though, it only calls toCurrency and never checks decimals. loadContent stages the content into a fresh DataSet and calls loadRecords, which runs every value through coerce. A value whose kind differs from the field's, such as a number in a String field or a double in a BCD field, is therefore truncated or rounded there. Before that point nothing has compared the converted value against the field's size.

The root cause is two hand-kept copies of one conversion that have already drifted apart: one lacks the BCD check, and neither is applied to loaded rows in refusing form. Rather than add more checks to contentFault, which would mean a third copy of the rules, I want one conversion in the dataset code with a choice of what to do on a misfit. The new dataset_detail::convertValue takes Misfit::Truncate or Misfit::Refuse. The dataset's record paths (writeField, calculated fields, DeltaRecord::setNewValue, key lookup, loadRecords) go through recordValue with Truncate, so their behaviour stays as Field::setValue defines it. fileValue calls convertValue with Refuse, and toFileValue goes away. While I'm in the file, the private splitNames is replaced by the dataset's own splitFieldNames for index field names, so there is one splitter too.

I can't make loadRecords refuse instead, because the dataset relies on it to truncate like any other write. So in loadContent, before loadRecords, I run fileValue over every value of every row, inside the existing try, so a misfit aborts before the target is touched. The loop indexes fieldDefs by the row's position. That is only sound if rows of the wrong length have already been rejected, probably by contentFault earlier in loadContent. The "a value short" test row suggests so, but I need to confirm the ordering.

The edge cases sit in BCD. Sizes below zero or at four and above pass through unrounded. Otherwise I round to def.size, and under Refuse I throw only if rounding changed the amount, so 1.20 in a two-decimal field still loads. Empty text needs care. convertValue no longer maps empty text to Null. recordValue does that, and after conversion it also turns any empty text result in a text field into Null. So records keep their old Null-for-empty rule while the file path sees the raw conversion. Converting Date, DateTime or Time now returns the Value directly, on the understanding that an invalid one is Null. The fallthrough return becomes Null instead of the input, which deserves a glance where coerce used to be called.

fileValue is the path to a file, so an amount with too many decimals can no longer pass unchecked on its way out. Errors other than EDataSetError are still wrapped by fileValue's catch so that they name the field, and the header comment now says so.

The load test already refuses text in place of a number, text too long, and a Currency with four decimals in a two-decimal field. It should gain two rows: the integer 1234 in the three-character String field, which becomes too long once it is text, and the double 1.2345 in the two-decimal BCD field. Both must raise and leave the dataset as it was.